In the operations tests, each device call and the check of the frame it sends are written as two separate statements. A reader cannot easily see which call a frame check belongs to, and the pairs are easy to split or reorder by mistake. Each call should be tied visibly to the frame it is expected to send.

Today the OperationsTest fixture's ExpectFrame(cmd, data) inspects the most recently sent frame. Tests call something like nev->GetFirstFMReport(...) and check with ExpectFrame(0x54, ...) on the following statement. That makes the link between call and frame a matter of statement order only. Across the test files the same two-line pattern repeats dozens of times, with PaperFeed, SellArt, SetArticle and others. I want each call and its expected frame in one statement. Inside it, the call still comes first and the existing check runs right after.

I'll add an ExpectFrame overload that takes a std::function<void()> (which needs <functional>), runs it, then calls the existing ExpectFrame(cmd, data). I keep the old overload, because it remains the helper for frames produced earlier. Callers pass lambdas capturing by reference. Checks on return values, like EXPECT_EQ on "piece\t1", go inside the lambda so nothing gets lost. Calls whose result is ignored stay ignored. The expected bytes and command codes do not change, so every test should pin down exactly what it did before.